Opening every branch of a large project explorer tree (the host's `expand "Project Explorer" --all`) takes too long: the tree is walked over and over, once per level, and that costs more than filling the branches. The benchmark also carries its own copy of this loop. Both should share one faster routine that behaves the same.

Today ExpandExplorerNode handles "--all" by looping until no shown branch is closed. Each pass collects every node from ShownNodes() that has children and is not expanded, then opens them with UserExpand. A deep tree therefore costs one full walk per level. The benchmark file has a near-copy, ExpandEverything, so it measures a loop that can drift from the host's. I'll pull the logic out into a function declared in this header, taking a forms::TreeView&. That needs a forward declaration of TreeView next to Node. The benchmark will then call the shared function. While I'm in the header I'll also drop the stray blank lines.

The new version does one depth-first walk using a stack pushed in reverse sibling order. Each branch is opened when the walk reaches it, and then the walk descends into what the opening filled. A filled parent drops its placeholder, so before touching a node I check n->Tree() == &tree, and I check again after expanding. I'll keep the old fixed-point loop as a cheap final pass in case an expansion changed the tree somewhere else. A test should check that an empty tree works and that every node ends up expanded, with the same node count as before.